A login added by someone other than the founder is now private to them, but there is no way to say who else may see it or edit it. The founder also cannot turn logins shared with the whole Bunch into their own private ones. Users need the first through the CLI as `condividi BUNCH CODICE` with `--privato`, `--tutti` or repeated `--con UTENTE[:modifica]`, and `mostra --json` should report who sees a login.

The Gestore header already declares operations that change the users' state, such as cambiaPermessi and revoca. Each one goes through scriviUtenti, which writes in the replica in use and then sends every block it wrote to the other replicas. Setting who sees a private login and making whole-Bunch logins private are writes of the same kind, so I'll add condividi(rec, accesso) and rendiPrivati() as Gestore coroutines that wrap the matching Cassaforte calls inside scriviUtenti. I won't give them their own propagation path. The access map goes from user id to "lettura" or "modifica", and that matches what the CLI builds. rendiPrivati returns how many logins it changed. Cassaforte may write no segment at all when nothing needs changing, so in that case the lambda returns an empty block list. The comment on scriviUtenti only talks about the register, so I'll widen it to cover access blocks and sharing.

On the CLI side, a test should pin down four things. A new login from Anna is left out of the founder's `elenca`. Her own `mostra --json` shows chiLoVede.privato true and posso "proprietario". Passing both `--privato` and `--tutti` exits with status 2. After `--con fondatore:modifica`, the founder sees posso "modifica" and Anna as the owner.